Some comments in the patch parser's tests and the hunk applier say "as before", which leans on a history the reader can't see and tells them nothing. The comments should describe the present behaviour on their own terms, so the code stays clear without the change log.

In the test FormatPatchSignatureEndsTheLastHunk, the unmet-counts case has a comment calling it "the lenient end, as before". Elsewhere, apply_hunks has a comment about line ending that also ends with "as before". Both phrases compare against earlier behaviour that a reader has no way to see. In the test, the parenthetical already explains the behaviour: the "-- " line is taken as a removed line. So I'm dropping "as before" and not rewording anything else. No assertion changes.

The apply_hunks comment needs a bit more than dropping the phrase. The condition it sits above covers both end.empty() and end == "\r". The comment only explains the "\r" case. So I'll name both cases, no end or "\r", and say the line gets the file's own ending, which is added_end. This only touches comments, so the code does the same thing and the existing tests still cover it. I don't need a new test.